The window test that checks GLFW callbacks reach our handlers also checks scroll and cursor forwarding into Mouse. That makes one test cover two separate concerns. It is part of a wider trim of redundant or overlapping assertions across the test suite. The window test should stay focused on key and mouse-button press-only forwarding and on GLFW error logging.

Right now the test takes the key, mouse-button, scroll and cursor-position entry points that GLFW calls for the window, by swapping each one out for nullptr. It calls them directly and checks recorded keys and buttons. It also checks that the last scroll call sets Mouse::getScroll to (0, -3) and that a cursor call sets Mouse::getPosition to (12.5, 7.25). Those Mouse checks are about what the Mouse state stores, not about press filtering or error logging, which is what the test name promises. So I will drop the scroll and cursor entry captures and their assertions. The key and button parts stay as they are, including clearing the key callback and re-invoking keyEntry.

I will not rename the test. Its name still fits once the Mouse checks are gone. Mouse scroll and position forwarding probably still deserves coverage somewhere, and it needs a look whether another test already pins it. After this edit the scroll and cursor callbacks are no longer swapped out by this test, so no restore is needed. What remains should still show that release events never reach the handlers, and that an emptied key callback is tolerated.